The final-report layouts (the final accounts reports and the balance sheet) are not covered by the check that every text item on a program layout is drawn in the right kind of font, Latin or the legacy Nepali font. A font mix-up on those pages, such as a page number or the program's footer line rendered in the wrong face, would go unnoticed. Please bring both final-report layouts under the same check as the other program layouts.

ProgramLayouts builds the list of layouts this test walks: the statement layouts, the vendor listing, the account balance layouts and the main report. The texts found on them are probably checked against kLatinTexts and kLegacyTexts, so every string a layout draws must sit in the right list. The final reports already have layout builders, declared in the reports/FinalReportLayouts.h header, so the test can call FReportsLayout and FReportBSLayout. Neither takes session data, unlike the statement and listing layouts, which take the fiscal year bounds or the working date. I add them to ProgramLayouts instead of writing a separate test, so they get the same per-text font check and any later final-report layout only needs one more entry in that list.

Adding them brings strings the lists do not know yet. The final reports seem to draw the page-number token "%p" as its own item, separate from the legacy-font page word, unlike the list reports, which use "Page %p" and the legacy "k]h %p" as single strings. So "%p" goes in the Latin list and the bare legacy word goes in the legacy list. The footer naming the program comes in two forms, "Vessa Jux: Nepali Accounting Software." and "Vessa Jux: Accounting Software.", probably picked by a setting. Both are Latin, and listing both keeps the check passing whichever one is drawn. The test should pin down that every text item on both layouts lands in exactly the expected list.